The telemetry test suites have built up overlapping cases that check the same behaviour more than once, which makes them slower to read and more work to keep up to date. In the motion tests I want only cases that each pin a distinct behaviour, so the suite stays focused, in line with the trimming of the parser and loader tests.

The motion tests currently open with StepsShowTheSampleInForceKeyedByItsIndex. For a default-constructed TelemetryMotion it checks, at times from -1 to 99, that sample matches ride.sample(t) and that frameKey matches ride.sampleIndex(t). Next come the frame-rate tests, where keys change only when a 10 Hz update lands on a frame. Then EveryFrameDrawsEachFramesOwnInstant checks that 120 frames at 60 fps give 120 distinct keys. It also checks two interpolated values at 12.25: speed should be 7.5 and latitude 45.001225. Removing the default-steps test only works if step behaviour is still covered. The frame-rate tests probably cover it, but I need to check that at least one remaining test still uses a default TelemetryMotion. Otherwise sampleIndex-based keys would lose their only check.

In the interpolation test, the latitude check repeats the speed check on a second field. One interpolated reading shows that a frame gets its own instant. I will check that speed and latitude go through the same interpolation path before dropping latitude. The boundary checks stay unchanged: frames past the end (61 and 75) share a key, and frames before the start (-0.0 and -3) share a key. The distinct-key count over 120 frames also stays. These edge cases are what the test exists to pin down.